The new archive window has to show exactly the tests that a filter selects: instrument, PN, customer code, date range and rejects only. It shows them in its table, chart and statistics. Today the SQL condition for that filter, with its bound values, exists only inside the code that selects tests for the history, so the window could only get it by copying it. Both must select the same rows, and a copied condition would drift. The filter's condition and values should be defined once and shared.

SelectTests turns a TestFilter into SQL with a file-local Where struct and WhereOf. Each non-empty field adds a clause with a placeholder and a value: serial, pn and cust_code by equality, tested_at from the start date inclusive and before the day after the end date. Rejects only adds a clause with no value: error_code not 'N' or relay_gp zero. The clauses are joined with AND behind " WHERE ", or an empty string when there are none. The values are bound in order. Because all of this lives in an anonymous namespace, nothing outside the file can reuse it. The trend window drives a QSqlQueryModel over the same tests/instruments join and lets the user re-sort it, so it needs the identical condition.

Rather than have the window build its own clauses, I move the builder to a shared place as FilterSql with FilterSqlOf. It is probably declared next to SelectTests, since the window includes archive/test_selection.h, but I still need to confirm the location. SelectTests then uses where.where in place of where.sql() and keeps binding where.values in order. The ORDER BY it appends stays as it is. The QStringList and QVariantList includes go with the struct. The moved code must keep every detail: the next-day exclusive upper bound, the value-less reject clause that must not shift the placeholder order, and the empty string when there is no filter.

Tests should pin these down. An empty filter selects everything. The end date includes tests from that whole day. Rejects only combined with another field still binds the right values. The window's chart, table and statistics counts match what SelectTests returns for the same filter, including PN values with characters like ';' and '%' that only work because they are bound.